Converting transponder and channel lists to text and back is not honest today. A list can go to text and come back different, and nobody is told. Examples are a DiSEqC B input in the DecLink layout, sub-kHz digits, flag bits and list length. The text parser refuses lines a record could hold, and it quietly moves an upper-band frequency to band D. Odd lines get terse column complaints instead of what they will become. DecLink text cannot be put on input B, and UTF-8 text from modern editors is not read. Every list should come back identical, or the user should be asked first.

Today ParseTptLine refuses any frequency outside its band's edges as the check draws them, with band D starting at 10700000 kHz. A U line below 11550000 kHz silently becomes a band D record. CheckTptLine reports gaps that are not blank ("columns 13-14 are not blank"), bad numbers, and "stored on band D". It does not show what the record will actually hold. Binary-to-text conversion asks nothing when the text cannot carry something back. A DecLink export drops DiSEqC B, and the DecLink text always reads back as A. An empty or oversized list turns into text that pads back to a list of another size.

The root problem is that parsing and checking read the line in separate ways, so they can disagree. I want one column layout that both use. The number column comes first and is not read, then the fields, polarisation and band; in the DecLink layout the DiSEqC column is optional. The parser then refuses only what no record can hold: a frequency past its band's field (band D holds 9750000 to 11897483 kHz, and U is refused below 10600000), a missing number, or a TID out of range. Anything else is read somehow. The check then states the outcome plainly, for example "it would be stored as Polarisation V", "as FEC 4/5", "as TID 34463", or "NID and the columns behind it move 1 to the left". A U frequency below 11550000 stays on U as written, and the check names it as outside band U's 11550000 to 12747483 kHz. A third fix is possible: keep rejecting and moving lines. But then edited text would never say what it becomes, so I prefer one shared reading.

The stored-as-written question should list each line with its reason, its text as written and the text it reads back to, up to a cap, followed by "and N more". On the binary side, ConvertTptToText asks before writing whenever the text cannot return the same bytes. It should name every loss in one question: sub-kHz digits, a frequency field holding more than the text reads back, a FEC code shown as 0/0 that reads back as 3/4, flag bits, B read back as A, and a list whose record count changes. A list of 2040 zero bytes must not ask, while an empty one and one of 65532 bytes must.

ParseTptLine and ConvertTextToTpt gain a choice of input B for DecLink lines, so the DecLink round trip can land on either input. A lowercase "b" should still count as B. The slash between polarisation and band is not read, so "V-U" is fine.

For channels, text in UTF-8 should be detected and read per character. Detection has to read in pieces and must not judge a multibyte sequence that a piece boundary cuts. A BOM has to be allowed, with Latin-1 as the fallback. A character that Latin-1 cannot store fails the conversion and names its line. ConvertTextToTcs reports which encoding it read, and the console says so; tcs2txt gets a --utf8 flag to write UTF-8.

Tests should fix each refusal edge and each check message word for word, and the full lossy-list question. I also want a random property test over channels (Latin-1 and UTF-8), transponders and the DecLink layout, every question answered Yes by a frontend that records them. It uses a fixed seed, 120 rounds, and a mix of tidy and arbitrary bytes. Each list must come back byte-identical, or else the first conversion must have asked. Asked rounds must number more than 25 and fewer than 95, so that both paths get exercised.